The launch-probes run test spends too long making its shared test clip before any test runs. It encodes a 320x180 four-second video, which is bigger than the probes need. The fixture should use a smaller clip so the suite runs faster. Coverage must stay the same.

SetUpTestSuite in LaunchProbesRunTest calls makeMedia to encode a four-second testsrc2 clip at 320x180, 30 fps, libx264 veryfast, with a keyframe every 30 frames. It then records the same size on the asset it appends to the project. The tests probably only care that the clip decodes, that its duration is right and that the two clips start at 0.0 and 3.0. Frame size seems to play no part. Each test runs in its own process under ctest, so this setup probably runs once per test, and the encode cost is paid every time. The format-check fixture already uses 160x90 for its clip.

I'll shrink the source to 160x90 and keep the duration, frame rate, GOP and start times the same, so timing behaviour does not change. The asset's width and height must change to 160 and 90 in the same step, or the project will claim a size the file doesn't have. Both even dimensions are safe for yuv420p. Any test that asserts on the reported resolution still needs a check.